The transfer log hides passwords only in login commands. A status line that carries a URL with a password, such as a redirect message, still shows the password in clear. Failures also look like every other line, so a refused login or a rejected certificate is easy to miss. The log should mask passwords inside URLs in any line, and make error lines stand out without flagging ordinary lines.

Today maskPassword covers the login command and leaves "PASV" and words like "Bypass" alone, as the existing rows require. It does not look for user information inside a URL, so "ftp://u:pw@h/a" in a status line passes through unchanged. The URL masking already exists for queue editing, using the same eight-asterisk mask as core's kPasswordMask, so I will apply that same masking to log text rather than write a second parser. The expected output keeps user, host and path and replaces only the password. I also want a pure isErrorLine helper that the log frame can call to emphasize a row, probably through a foreground colour.

The classification needs to be exact. A three-digit 4xx or 5xx reply code counts when a space or a dash follows it, so multi-line replies are caught. It must also match after the prefix that log lines get, as in "[2] : 550-No such file". Digits that only begin with 5, as in "500000 bytes", must not count, and neither must success replies like 226 or plain steps like "Connecting...". A failed certificate check is an error even though it has no reply code. The tests pin each of these cases except a 4xx code, and add the URL-in-status masking row. The frame side, which emphasizes error rows and drops empty or blank lines, is tested separately.